The list of a document's blocks used by the byte-level comparison exists twice. One copy is private to the comparison code. The other is a hand-written replica in the code that checks the comparison "the long way". Both walk the same areas in the same order with the same names, so adding or renaming a block means editing two places. If one is missed, the check quietly stops matching what the comparison actually visits. The comparison's own block list, with its order and names, should be the single source, available to any code that needs it.

Today the comparison file keeps a `Blocco` struct (area, record, name) and a `blocchiDi` function inside an anonymous namespace. `blocchiDi` walks the panel's blocks in a fixed order. For a Vestra document that is ProgVestra, then the Vestra input and output expansion tables, then ProgTelmod. Otherwise it is ProgKorval, the Korval expansion tables, RadioVolan, Sirena, ModuloArc and TerminaleOrizzonte. Both branches end with the Terminale table and Comunicatore. Each table entry is named by its table name, a space and the 1-based index, while the record stays 0-based. Because all of this sits in an anonymous namespace, nothing outside the file can reach it. The other file has its own `blocchi` that returns tuples built the same way, with `append` calls instead of `+`, and `allaLunga` iterates over that copy.

The cause is plain duplication. The two lists agree today, but only by care. `allaLunga` exists to cross-check `confronta`, so its block list drifting away from the real one is exactly the failure it should never have. If a new area were added to one list and not the other, the long way would miss bytes or name them differently. It would then disagree for a reason unrelated to the logic under test, or worse, agree while both skip something.

The fix is to expose the comparison's own list rather than keep a mirror. I can see two ways to do that. The first keeps the tuple shape in the header. The second promotes `Blocco` and `blocchiDi` into the public header, with a comment saying the record is 0-based and that the order is the one the comparison goes through. The named struct reads better than a tuple and already exists, so I'll move it. It is an aggregate, so structured bindings still work, and `allaLunga`'s loop `const auto& [area, record, nome]` keeps working unchanged apart from the call name. In the source file, `blocchiDi` moves out below the anonymous namespace's closing brace so it gets external linkage, and the struct definition comes out of the namespace because the header now supplies it. The helpers that stay private, such as `Dichiarati`, `righeDi` and `blocchiUguali`, remain where they are. Any of them that use `Blocco` or `blocchiDi` still resolve, because the header declaration is visible before them.

One edge to watch is name collisions. `Blocco` is now a public name in whatever namespace the header uses. I need to check that nothing else in the project declares a `Blocco` or a `blocchiDi` that would clash. The Vestra and non-Vestra branches are copied verbatim. The empty-table case, where capacity is 0, still adds nothing. The naming also stays byte-identical: `std::string(nome) + " " + to_string(k + 1)` yields the same text as the `append` form it replaces.

Elsewhere, the other file drops its `blocchi` and calls `blocchiDi` instead. It may then have leftover includes, such as `<tuple>`, that are no longer needed, so I should look at those. Any other callers of the old `blocchi`, if there are any, need the same switch.

As for tests, the existing cross-check between `confronta` and `allaLunga` should keep passing. Its meaning is now stronger, since both sides go through one list. A small direct test of `blocchiDi` would be worthwhile. For a Vestra document, the first entry should be ProgVestra and the last Comunicatore. For a Korval one, the list should include RadioVolan and name its first Sirena "Sirena 1" with record 0. Either way, the count should equal the fixed blocks plus the summed table capacities.